When a stored setting is damaged, for example after a power cut leaves lines of the settings file cut short or full of NUL bytes, the program quietly swaps in the default. The user is never told, and one bad field in a saved calculation makes the whole record fall back. Only the damaged values should be reset, everything else should load. The program should count how many values it reset, so the user can be told once that some settings were lost.

Right now `ReadStored` in the constructor returns `DefaultOf(info)` both when a value is missing and when it is there but cannot be read. The caller can't tell these apart, so nothing counts a damaged value. Each cached setting needs to report "missing or unusable" on its own. I'll have `ReadStored` return a `std::optional<Cached>` that is `std::nullopt` in that case, and have the constructor fall back to `DefaultOf` itself. When the result is empty but `m_backend.ValueExists` says the value is present under `LocationKey(info.location)`, the value must be damaged or of another type. I bump `m_droppedValues` then. A merely absent value is a normal first run and shouldn't count.

The field reader also needs the stored type of a value, so `TStRegIniEx` gets a `ValueType` that forwards to the backend for the current key. The header documents it as returning None for both missing and damaged values. `ReadStoredRecord` changes to reset only the bad field to the fallback record and return how many it reset. The models probably feed that number into `NoteDroppedValues`, which still needs a look. A test should damage single lines in a real settings file. It should check that only those values fall back, that others are kept, and that the dropped count is non-zero only when a present value was unusable.